After New opens an empty puzzle to type in, the hint on how to finish it goes to the information line below the board as a stopgap. The hint belongs in a proper ask box offering OK and Help. The information line should be left for messages such as "Please wait".

Right now `MainWindow::empty_puzzle` puts the InfoComplete text on the information line with the help context "new_empty". A comment there says this holds only until an ask box exists. That ask box is ready now, so I am switching the hint to a box with OK and Help buttons. I am not keeping the line as a fallback, because two places for one hint would drift apart.

This breaks tests that lean on the old behaviour. The test that checks the line hides after thirty ticks uses the empty-puzzle hint to get a line at all, so it has to go. The long-information layout test needs other text that produces a line. A generation started from the menu with "Please wait" text does that, and the test must then cancel it and wait until the window is idle. The screenshot test should check edit mode, not whether the line is visible. A test should confirm that an empty puzzle still enters edit mode and that the hint comes up as the ask box.